The 3 x 3 median filter is slow on large slices because every window's nine values are re-compared from scratch. I want it faster, with output identical to today's, including what happens when a window holds NaNs. That NaN behaviour is currently undocumented and untested. It should be stated in the header and pinned by a test so that speeding the filter up cannot quietly change results.

Today `apply_median_filter` walks every inner pixel with `for_each_inner_pixel`. It copies the nine neighbours row by row into an array and calls `fifth_smallest`, which does five passes of selection. Neighbouring windows share two of their three columns, so most of that comparing is repeated. My plan is to go row by row and sort each column once, carrying it across the three windows that use it. The median of three sorted columns is the median of three values: the largest of the lows, the median of the middles and the smallest of the highs. That takes a handful of min/max operations instead of five selection passes. A per-window sorting network would be the obvious alternative, but it still repeats the column work.

The catch is NaN. The selection never moves a NaN, because nothing compares smaller than it. So a NaN standing first is skipped, one standing fifth becomes the result, and one standing last is never reached. The min/max path cannot reproduce that. When any of the three columns holds a NaN, I fall back to gathering the window and calling `fifth_smallest`, which keeps results exactly as they are now. The test checks this through a 3 x 3 image with NaN in several places:
- first gives 4.
- centre gives NaN, whether or not the values around it are ordered.
- last gives 5.
- NaNs at both first and centre give NaN.

The header comment should also describe this NaN behaviour.